The device simulator's request recording says nothing useful about face add requests. When a client sends CMD_FACE_IMAGE_ADD, the recorded description is empty, so a test cannot check which person fields arrived or which picture came with them. Tests that drive thousands of adds need to assert each field of the add block and also tell pictures apart, without storing the image bytes in the log. The description also has to stay one line of tab-separated fields, even when a name or remark holds tabs, newlines or backslashes.

Right now describeRequest switches on the command and builds a tab-separated "key=value" line for the requests it knows, such as CMD_FACE_TRANSFER_START. An add request probably falls through to whatever the switch does by default, so nothing in the recording shows what was added. The existing fieldText helper replaces any unprintable byte, and tabs, with '?'. That keeps the line intact, but it loses information. A test that sends a name containing a tab or a control character could not tell it apart from one containing a literal '?'.

For add requests I want an escaping that can be reversed. Backslashes get doubled, and bytes below 0x20 plus 0x7F are written as \xHH. Everything else, including bytes of 0x80 and above, passes through as-is, so UTF-8 names stay readable. I decode the payload with the shared common::decodeFaceImageAdd instead of walking it with WireReader here. That way the simulator reads the block exactly as the client encodes it. If the decoder returns nothing, I record "block=short" rather than guessing. The description lists every block field, including pictureLength as declared, and the actual trailing byte count as pictureBytes. A mismatch between the two is then visible. The picture itself is identified by its SHA-1, computed through OpenSSL's EVP_Digest and printed with the existing hex helper. A digest rather than raw bytes keeps the line short, and it lets a test match a picture against a known file.

Hashing every picture costs time when adds arrive by the thousand. So the caller in DeviceFace::onMessage should describe and record a request only while recording_ is set. The build also needs to link OpenSSL's crypto library for this target; that needs a check. The new case goes before the transfer-start case. It uses the whole payload, not the reader.

Tests should pin down several things. Each field name and its order should be checked. A name containing a tab, a newline and a backslash should produce "\x09", "\x0a" and "\\" respectively. A truncated payload should give "block=short". The SHA-1 should be checked against a known picture. A request whose trailing bytes differ from pictureLength should show both numbers.